The libarchive-based listing code is laid out as if it sat inside a bigger tree. Sources and tests name its headers by a long project path, and one shared header declares the listers for two different exported interfaces together. I want the code to build as a standalone unit, with each interface's formats declared apart. Then each interface can be built and tested on its own.

Today this test file includes every header through the "archivers/libarchive/" prefix, and it pulls both listers, list_tar_family and list_other_formats, from one library_formats.h. The new stream_listing.h and entry_list.c already include their neighbours by bare name, such as "byte_source.h" and "entry_record.h". The sibling test source also moves to bare names. So this file must follow, or it will stop compiling once the include path points at the directory itself. I am splitting the shared header into tar32_formats.h and sevenzip32_formats.h, one per exported interface. "Other formats" says nothing about which interface owns the lister, so I am renaming it list_sevenzip32_formats. list_tar_family keeps its name and probably now comes from the tar32 header. I still need to check every caller of list_other_formats and the build's include directories.

The rejection test loops over both listers. It must keep checking that a folder, a FIFO and a plain text file each give nullptr from open_listed_archive without blocking. The only change there is the renamed lister, so the behaviour it pins stays the same for both interfaces.